Source formatting across the project is inconsistent. Some short functions are written on one line and others are broken across several. Wrapped statements break at arbitrary points, and some lines run past the column limit the rest of the code respects. The code should read as if a single formatter configuration had produced it, with no change to behaviour, so that formatting noise stops appearing in future reviews.

In this file, Decimal is a one-line function body while its neighbours use the usual braced multi-line form. The voice computation in ComposeLobbyGame is split after the equals sign even though it fits on one line. The NamedPage branch of ComposeGameUrl wraps the GameUrl assignment early. These look like leftovers from a formatter setup that allowed short functions on one line and used a different column limit. I'm settling on one style: no single-line bodies for functions defined outside a class, and statements joined up to the column limit, with continuation lines aligned to the open parenthesis. Applying that everywhere is better than hand-fixing a few spots, because the other sources, such as IsGbkLeadByte, TitleX, IsDragPoint and the test initialiser lists, need the same treatment.

Nothing here may change meaning. The ternary on GetIniInt, the LocalPath wrapping of the URL.ini lookup and the string concatenation all stay exactly as they are. No new test is needed. The existing GameAddress, PageCommands and Toolbar tests should pass unchanged after reformatting, which confirms the edits are purely whitespace.